A SymbolLabel holding a long text, such as a long folder or app name, currently widens the layout around it. The text should instead shorten itself with an ellipsis so the surrounding row or sheet keeps its width and still reads cleanly.

Right now SymbolLabel keeps its text in a plain QLabel with the plain-text format set. A QLabel asks for room for its whole text, so a long name pushes the symbol-and-text pair wider, and the layout that holds it widens too. I'll switch the text view to the project's ElidedLabel, which shortens with an ellipsis, and have textView() return it. Callers that want a QLabel from textView() probably need a look. Test helpers that gather visible texts by casting to QLabel also need to handle ElidedLabel, or an elided name will drop out of what they see.

While I'm here, setTextColor should also redraw the symbol, because a symbol without a colour of its own follows the text's. A test should check both things: a long text fits the given width instead of widening it, and the symbol's drawn colour changes when only the text colour is set.